confyg has no way to set which recovered files the window writes. A user wants to keep only some kinds of file (for example jpeg,png), skip files under a byte size (such as 64k), and skip pictures below a width and height (such as 640x480). They want to set this from the command line with --kinds, --min-size and --min-pixels, see it in --show, and clear it again. The setting belongs in the options file beside the settings, next to audio and speed. Bad values should be refused as a usage error and leave the file unchanged.

Today the confyg command stores audio and speed as lines in the options file beside the settings file. Show prints those lines after the record. There is nothing for a file filter. The window apparently reads a kinds, min-size and min-pixels filter from the options file, and the dialog grows fields for it. So the command line needs to reach the same three keys, or the two front ends would not match.

RunConfygCommand already writes each optional value through StoreOption. I will store kinds, minSize and minPixels the same way, keyed "kinds", "min-size" and "min-pixels", and keep the text exactly as the user typed it, so "JPEG,png" is written back as-is. Parsing has to refuse values that cannot be read, such as an unknown kind like pcx, a size like "lots", or "640" with no height. That probably goes through the same filter-word checks the dialog uses. Show prints "kinds: all" when the value is missing or empty, "min size: 0" when missing, and "min pixels: 0x0" when missing. An empty kinds, a size of 0 and 0x0 must parse as valid, so the user can clear the filter. They should be written as they are and not be treated as errors.

The test should check three things. Each bad value gives kConfygUsage. A good set is stored and Show prints all three lines in order. Clearing with --show in the same run prints the defaults. Writing the filter must also leave the other lines alone, so "speed" stays absent.